Building documents with large tables is slower than it should be. Most table cells hold one short word or number. Each one-word cell's text is copied into the text pool through a general library memory copy whose length is only known at run time, and that call costs too much per cell. The copy of these short words should avoid the library call while producing exactly the same pool contents. This would speed up table-heavy inputs.

appendWordUnchecked writes the single text node for a one-word cell. It copies the word into doc.textPool at the current pool size with std::memcpy, using a run-time length, then records a TextRef with that offset and length. The length is not a constant, so the compiler emits a real library call. For tiny words the call overhead dominates. The comment on the fast path says most cells of a table hold one word or number, so this copy is on the hot path.

I will add a small always-inline helper that branches on the length. Lengths from 8 to 16 use two possibly overlapping 8-byte loads and stores, one at the start and one ending at n. Lengths from 4 to 7 do the same with 4-byte moves. Lengths below 4, including 0, use a byte loop. Anything larger still goes to std::memcpy. The overlapping trick is correct only because both loads happen before either store, and because the source and destination ranges do not overlap each other. Pool and input are separate buffers here, but that is worth confirming. A zero length must stay a no-op, and the byte loop covers it. Tests should check that pool bytes and TextRef values stay identical for every length from 0 to just past 16, especially the boundaries 3, 4, 7, 8, 16 and 17.